The rollback benchmark (c) and its plain read-and-write counterpart (d) each carry their own copy of the same loop. That loop makes a fresh copy of the folder as the largest save left it, outside the timed part, times the work, and stops with an error if something fails. The two copies can drift apart, and the c/d ratio only means something if both are measured the same way. The header comment also never says how the plain writes are shaped. I want one shared way of running work on fresh copies, and a header that states what the plain side writes.

Today BM_c_RollBackOfItsJournal and BM_d_PlainReadAndWriteOfItsBytes both do the same setup. They call SavedFolder(), make a QTemporaryDir with a "Data" folder inside it, and create a Timed for their letter. Each iteration then calls FreshCopy and skips with "the saved folder could not be copied" if the saved folder's path is empty or the copy fails. After that, c times RecoverJournal and checks for JournalOutcome::RolledBack. d times reading the journal and the register and writing the register back with WriteAndSync in TransRecLen pieces. Only the letter, the timed body and the failure check and message differ.

The point of c and d is to compare them with each other, so the scaffolding around the timed body has to be identical. Two hand-written copies invite a later edit to one that leaves the other behind, such as a change to how the copy is made or what counts as failure. That would skew the ratio without anyone noticing. I'll pull the loop into a helper. It takes the state, the letter and a callable that gets the folder path and returns whether it did what it should. c then becomes a one-line lambda and d a three-line one.

I'm passing the callable as a std::function, which needs <functional>, rather than making the helper a template. The call does land inside timed.run, but one indirect call is tiny next to millisecond-scale disk work and an fsync, so it won't move the numbers. A template would also work. Still, the helper is only used twice, and a plain function with a clear signature reads better in a benchmark file. A macro would hide the loop, and I'd rather not.

The failure flag starts as false and is set only by the work's return value, so if the work somehow never runs, the iteration counts as a failure. That matches c, whose outcome started as None. It is slightly stricter than d, which used to start its flag at true. The skip message for work failure becomes the generic "the work was not done", so c no longer says "not rolled back" and d no longer says "could not be read and written". The letter passed to Timed still tells the runs apart, so I accept that. The copy-failure message and its check stay exactly as they are. d's body keeps its condition: the journal must be non-empty and the register write must succeed.

The header comment now says that the plain writes put the journal out in one write and the records one write each, as the record layer writes them. That is what makes b a fair baseline for a. I need to check that BM_b_PlainWritesOfItsBytes really writes that way before I state it, and adjust the wording if it doesn't. Elsewhere a formatter tidies include order and wraps some long lines. Those are probably layout-only changes, and I'll confirm that they change nothing else.

To test, I'll run the suite and confirm that c and d still run, still skip with an error when the saved folder is missing, and still print their ratios at the end. I'll also make a rough check that d's timings stay in line with what it reported before, since the timed body itself hasn't changed.